Rebuilding a file can destroy what was already at the output path. Today the output is emptied before anything is read. A write error leaves a truncated file or needs cleanup, and an input with no DTS frames produces an empty output and is reported as done. The output should only ever be replaced by a complete rebuild. A failed read, a frameless input and a user stop should each be reported distinctly, with any earlier output left intact.

Right now CFileJob::Run with bRebuild opens the output path directly before the walk. That empties it, which is also why IsSameFile has to guard against the input being the output under another name. If the write fails, RemoveFailedOutput deletes the short file, but only when it is a plain file. Two cases are reported as Done: a file with no frames, which leaves an empty output behind, and a walk the host's stop flag cut short. The EState enum only has Done, CannotOpenInput, CannotCreateOutput and WriteFailed, so a read error has no name either.

I'll write to a temporary file beside the output instead. It gets renamed over the output path only when the walk reached the end with no stop, no read error, no write error and at least one frame. Every other outcome removes the temporary file and leaves the old output alone. The checks run in that order: stop first, then read, then write, then no frames. That means ReadFailed, NoFrames and Stopped join the enum, and kStateTexts needs a text for each, held in step by a static_assert on Stopped. Message() stays empty for Stopped, since a stop is not a failure. The output should take the input's permission bits, because a temporary file would otherwise come with its own. Renaming over a device makes no sense, so /dev/full as the output is now probably refused up front as CannotCreateOutput, and the test changes accordingly. The tests should pin down that a pre-existing output survives a frameless input, that a zero-frame input reports NoFrames and writes no file, and that a stopped walk keeps no output.